The splitter window can only be split or have its bars moved by dragging with the mouse. There is no way to do it from the keyboard, the way the Window > Split command works in MFC applications. Users who pick Split should get a tracker that starts in the middle of the window. It should follow the pointer and the arrow keys. Return or a click applies the split, and Esc leaves the panes as they were. When the splitter cannot split, the command should report failure.

Right now tracking is started only from a hit test on an existing bar or intersection. StartTracking takes a hit code, and GetHitRect fills in the tracker rectangle and the limits for bars only, so any other code gets an empty rect. Nothing describes a row or column that does not exist yet. I plan to add box hit codes for a new row, a new column, or both. For these, GetHitRect places the tracker across the middle of the inside rect and pulls the limit in by the gap. The bothSplitterBox case then reuses the existing two-tracker path.

DoKeyboardSplit picks a hit code in this order: intersection if there are several rows and columns, then a single bar, then a dynamic box limited by m_nMaxRows and m_nMaxCols. It refuses when there is nothing to split or when tracking is already in progress. It moves the cursor onto the tracker, adjusted by m_ptTrackOffset, so that mouse movement carries on from there. Arrow keys need a shared way to move the trackers within the limits, so I'm splitting that out as MoveTracker. A m_bKeyboardTracking flag lets key handling know the mode, and StopTracking clears it. On accept, the box codes call SplitRow or SplitColumn at the tracker offset relative to the inside rect, instead of going through the bar-move path.

A test should check several things. Esc leaves one row and one column. Arrow presses followed by Return give a two-by-two layout, with the column moved by the arrow steps and the row still at half height. Capture must be released at the end.